The loss counts in a test's hours cell are capped: any count above 99 shows as "99+", and only the tool-tip gives the real number. The cell also has no room for the two further counts the unit can now report: samples lost because its stores were full, and values whose loss the count could not settle. Operators want the real counts in the cell, including those new ones, shown whole next to the recorded hours at any size. Neither text may cover the other or be cut off, so a badly lossy row can be read at a glance.

Today SetRecText only writes the hours into lb_Rec, and SetLossText writes the counts into lb_Lost, sets the tool-tip and colours sh_Rec. Both labels share the hours cell at fixed places. The counts label probably sits at the left edge and the hours label is right-aligned. That only worked because LossCellText kept each count to at most three characters with the "99+" cap. Once the counts are written in full and may carry a third count and a " ?n" part, a row like "32000/32000/32000 ?32000" is far wider than the cell. At fixed positions it would run into the hours or be cut.

So the layout of the cell has to depend on what it holds. I'll give the view one routine that places both labels for a row. When the counts are empty, it puts them back where they normally sit, the hours right-aligned in TwRect(7635, kLabelTop, 750, kLabelHeight), so a row that lost nothing looks as it does now. When there are counts, I take the cell's room from sh_Rec's geometry, pulled in Px(30) on the left and Px(165) on the right. I measure both texts in the sheet's font. If the counts, a 6-pixel gap and the hours fit, they sit side by side, counts at the left and hours at the right. If not, I stack them, counts in the upper half and hours in the lower, both right-aligned. The font steps down from the smaller of 9 and the base pixel size until the wider text fits, stopping at 6. A smaller font alone can't promise fit at the extreme counts, so at 6 the counts label grows leftward past the cell rather than clip. That costs a little overlap into the neighbour's margin but keeps every digit visible. I prefer it to bringing back a cap, which is exactly what's unwanted.

Layout depends on the hours text too, so SetRecText must trigger it. The hours change every pass, so SetRecText returns early when the text is unchanged. It relays out only when lb_Lost holds something, because with no counts the positions don't depend on the hours width. SetLossText always relays out, since emptying the counts must restore the default placement.

Elsewhere, LossCellText and LossDescription take the full-store and unsure counts. The cap goes, the third count is added only when nonzero, and " ?n" only when there are unsure values. The tool-tip describes both new counts. MainTable's cache tracks the two new fields so a change in either refreshes the cell. The store-count code also has to record the counts, including the unknown case.

The test should check the cell text for each mix of counts, including 1234/156 uncapped, a three-count row, a "?" row and the 32000 extreme. It should check the attention fill and that the tool-tip names each count. Layout matters more. For every nonempty row, the counts and the hours must not overlap, and each label must be wide enough for its whole text in the font it was given.